A second flux loader is coming: collections of members such as KryoFlux stream sets, read as one disk. Its record evidence has to word declared losses exactly as the single-container load already does, so the two records read alike. Right now that wording exists only inline inside the container load. It should be available from one shared place.

Today load_flux_container builds its record by hand, and after the container loader returns it walks load.loss, turning each declared loss into an evidence line. The wording is written inline at that point. The new collection load for multi-member stream sets needs the same lines, and copying the format string would let the two drift apart. The loss helpers already live beside declare_loss and sort_declared_loss. That is where LossAccount is defined, so I'm putting a formatter there: it takes a label and appends one "{label} declares loss '{code}' × {count}: {detail}" line per loss.

The container load will call it with "the container". The collection path can pass its own label. The helper keeps the account's order and does no sorting, so callers that want sorted output still call sort_declared_loss first. An empty account adds nothing. The × is written as the escape \u00d7 so the output doesn't depend on the source encoding. I'll declare it in the header next to the other loss helpers. A test should check the exact text of each line, the order, and that it appends after the lines already there.